Working with big TOML documents costs more memory and time than it should. Every table keeps a hash map, a list of removed places and several separate strings for its header text, even though most tables are small and never use the map or the list. Every key/value entry also holds four separate strings for the text around its value. Rendering then does more lookups and more allocation than it needs. The goal is to make the many small tables and entries cheaper to hold, make key lookup in big tables cheaper, and make rendering allocate less. What a document renders to must not change.

Today a Table carries an std::unordered_map<std::string, std::size_t> index_ and a std::vector<Removed> removed_ as plain members. It also holds decor_, header_ and header_suffix_ as three std::strings. An Entry holds decor_, key_text_, before_value_ and suffix_ as four std::strings, next to key_ and item_. For a document with thousands of small tables and lines, that is many empty containers and string headers per node. The hash map also copies each key into its own std::string. find() builds a temporary std::string from the string_view on every lookup in a big table.

I want to shrink the common case. The index and the removed list matter only for big tables or for tables touched by remove_keeping_comments. I will move both into an Extra struct held through a std::unique_ptr that starts empty. extra() creates it on demand. index() and removed() return empty spans when it is absent, so readers never have to null-check. That is why <span> comes in and <unordered_map> goes out. The index becomes open addressing in a std::vector<std::uint32_t>, where each slot holds the entry position plus one and 0 means free. find() probes from std::hash<std::string_view> with a mask. That means the index size must be a power of two, which is probably why the implementation file pulls in <bit>. With no copied keys and no temporary string, lookup gets cheaper, and an empty index is enough to pick the linear scan.

For the text pieces I considered keeping separate strings and only reserving space. That does nothing for the per-object overhead. Instead the table's decor, header and suffix go into one header_text_, split at header_at_ and header_end_. The entry's decor, key text, blanks before the value and suffix go into one text_, split at key_at_, equals_at_ and suffix_at_. Accessors return string_views over the combined string, so callers read the same pieces as before. Writing is the awkward part. Replacing the decor changes the length of the first segment, so set_decor has to rebuild text_ and shift all three offsets. A view taken before such a write must not be held across it. I also reorder kind_ to the end of Table to reduce padding.

Insertion goes through a single append(). It reserves a little room when a table gets its first entry and calls index_last() to keep the index current. reindex() rebuilds from scratch, sizing the table to a power of two and presumably keeping the load under one. The edge cases are the crossing of the old linear_limit, removal (the probe chains must be rebuilt, not just cleared at one slot), and the copy constructor, which now deep-copies Extra only when present. Any code that reads index_, removed_, decor_ or the other old fields directly has to move to the new accessors. Record_places already uses extra().removed and entry.decor().

The Renderer benefits as well. Its per-table unordered_map of spans gives way to a measure() pass that records spans in collect() order. That pass also counts removed headers and totals the text lengths, so sections_ and out_ can be reserved up front. The stable sort runs only when sections are out of order. That relies on measure and collect visiting tables identically, which I need to keep in lockstep.

Tests should pin down the following. Round-tripping parsed documents gives byte-identical output. find, set and remove work across the old linear limit and with colliding hashes, including lookups after removals. A copied table keeps its comments and its index. Changing an entry's decor leaves its key text, spacing and suffix intact. remove_keeping_comments on a table that had no Extra still preserves the comments.